In the plan window, a typed name cell only refuses empty text. Anything else is stored, even text the plan's rules would not accept, such as an expense named "Rent\tand rates" with a tab in it. The cell should refuse such text with the field's message and leave the line unchanged, the way the other refused cells behave.

Today the setter in textColumn trims the typed text and refuses it only when it is empty. Any other text goes into line.*member and the setter returns an empty QString, meaning success. The comment says the plan's rules judge the length and the characters, but this setter never asks them, so a name with a tab gets stored. I want the cell to check the trimmed text with textFault(field, text). It assigns only when that comes back empty, and it returns the fault either way. I keep the empty check first, with its own message, and I reorder the comment so it matches the code. The order matters: assigning first and checking afterwards would leave a half-stored value.

I probably also need to confirm that textFault covers every Field that textColumn is used with. A test case belongs in the RefusedCells table: the Expenses "Name" cell typed as "Rent\tand rates" must be refused, and nothing may be stored.